Ghost recordings are always saved and looked up under a fixed "main" set name, whatever set of levels the game is actually playing. Best runs belong to the level set they were made in, so the ghost file name should follow the set the game's progress is currently on. The tests that read or plant ghost files must follow that naming too.

Today the play code builds ghost names as "kesv.ghost." + SetKey() + "." + level stem, and SetKey is a local helper that always returns "main". Once the game can play other sets, and the editor being registered suggests it will, ghosts from different sets would collide under one name. The set is something the game's progress knows, so I take it from game->mProgress.SetKey() and pass it into GhostFile, both when loading a best run in GhostInput and when writing one in KeepBestRun. That is better than keeping a local helper that cannot see the game.

The tests hard-code "kesv.ghost.main.room" and "kesv.ghost.main.level2", so they need the name from the progress instead. The damaged-ghost test also has an ordering problem. It writes the file before BeginPlaying, but the key is only known once the game exists. So I start playing first, work out the name, write the bad file and capture stderr, then begin the game again with BeginGame and SkipFadeIn. The test should still expect exactly one error line naming that file and "unknown key in input script: X4", no ghost, and mLevelTime of 42.